The simulator's own test file has grown past its purpose. It is meant to cover only what the library's end-to-end tests cannot reach, but it also checks bridge command parsing, the memory test and the self-test counters. Those last checks wait on the wall clock with sleeps and polling loops. The reply-fault test builds whole fault structs in nested lambdas grouped per fault, which makes each case hard to read and extend. I want this file trimmed to its command line, EEPROM file and protocol-fault coverage, with a flat, one-case-per-row fault table.

Right now the file has four kinds of tests. The first covers identity and the EEPROM file across a restart. The second feeds words into the vci2uart bridge and checks the reply, the consecutive register writes, the read-only register and the error flag on a bad marker. The third drives reply faults through VciEncoder and expects the register stack's exception messages. The fourth starts a simulator with memoryTestMs at 300, polls dram_test_busy in 20 ms sleeps up to 500 times, and then sleeps 5 ms at a time before reading the test7 and test9 counters. That last test is why the file includes chrono and thread. It is also the part whose outcome depends on timing and not only on logic.

The fix is to narrow the file to what its header comment promises. I drop the bridge test and the memory/self-test test and rewrite the header so it names the command line, the EEPROM file and protocol faults. The chrono and thread includes only served the sleeps, so they can go. I still need to check whether sleepMs, or anything else, is defined in this file or in the fixture and becomes unused. If it lives here it should go too, or the build may warn. Whether the bridge parsing and the self-test counters are exercised anywhere else also needs a look. I am removing coverage, not moving it.

The reply-fault table is the other half. Today each row pairs a whole Faults object, built with an immediately invoked lambda, with a list of calls and messages, and the loop destructures both levels. I could keep that grouping and only shorten the Faults construction, but the grouping itself is the noise. A flat local struct with a ReplyFault, a std::function call and the expected message gives one line of intent per case. The fixture's setFaults(lambda) helper is already used for statusErrorBits just below, so each row can set f.reply through it. The UART transaction-code test in the other file gets the same flat shape, so both files read alike.

There are edge cases in the reshaping. The old code called sim->setFaults with a fresh Faults, so every other field was at its default. With the helper I should check whether setFaults starts from a default Faults or edits the current one. Each row sets reply, and nothing else is set before the table, so either way the result should match. The fault is now set again before every call, not once per group. If a reply fault is consumed after firing, that is probably more faithful per case, not less. The row order stays the same: the WrongFirstWord calls first, then WrongSize, then NoReply last. The statusErrorBits part and the closing checks that follow depend on the link state the NoReply case leaves behind.

The expected strings must stay exactly as they are, including the lowercase "vciwrite failed: reply size = 9, expected 8" against "vciRead failed: reply size = 17, expected 16". That inconsistency belongs to the library's messages, and the test should pin it, not tidy it.

What the remaining test should pin down is unchanged. Each of the seven calls fails with precisely its message under its fault. After that, the status-error and one-shot close behaviour still hold: the heartbeat register reads 1 because the request after the close is not run, and a fresh setupConfigLink succeeds.